Every staff and topology data class (persons, roles, domains, servers, systems, base levels) repeats the same boilerplate by hand: the handle count, release, copy and assignment, and the dirty and deleted flags. KelServerData is one of them. We want that shared behaviour written once so each class keeps only its own members, accessors and invariant, and copies of it cannot drift apart.

Today KelServerData holds a KelDataHandle<Rep> named _pRep and defines the shared plumbing itself. Release() and RefCount() forward to the handle. The copy constructor copies it, and the destructor is defaulted. operator= calls _pRep.Assign with a self-check, then _pRep.Check(_assert_invariant()). IsDirty, MarkClean, MarkDeleted and IsDeleted read or write R()._dirty and R()._deleted. The site constant is spelled as KelServerData::Rep::site.

The shared header now provides KelDataPart, which holds the handle and offers Release, R(), Set, SetNull and a Checked() step that runs Derived's invariant. Its header comment adds KelDataObject<Class, Rep> for root levels whose Rep carries _deleted. So I make KelServerData derive from KelDataObject and construct it with (&Rep::_serverID, &Rep::_iServerID, serverID). I drop the hand-written members, since the base presumably provides them. The site definition becomes KelServerRep::site, which means the Rep probably becomes a namespace-level KelServerRep that the class aliases. The header needs the matching edits, and _assert_invariant must still be reachable from the base, maybe through a friend declaration.

Tests should pin down four things. Copies share a Rep and RefCount counts them. Self-assignment leaves the object intact. Setters mark the object dirty until MarkClean(). MarkDeleted and IsDeleted round-trip.